The inline row packers in the pixels header are being dropped in favour of a shared set of dispatched kernels. Greyscale output must still be packed from the plane of doubles into bytes, giving exactly the same bytes as before for every image size.

Right now PackGrey makes one call to PackGreyRow over the whole plane, passing size_t(width) * height as the count. That inline helper, and PackBgrRow beside it, are leaving the pixels header. Packing is meant to go through the dispatched kernels instead, so this file needs to include hwl_dispatch.h. I am swapping that include in for hwl_stage.h. I expect the stage declarations this file uses to come in through the dispatch header, but I still need to check that.

The dispatched grey packer, PackGreyRows, works on one row and takes an int width. So I loop over the rows and offset both the plane and the pixels by size_t(y) * width. Doing the offset in size_t avoids int overflow on large images. It also avoids handing a whole-plane count to a function that takes an int width. Plane and pixel rows are both exactly width wide, so the results match the contiguous loop. PackByte stays in the header, and PackSample keeps using it. A test should check that grey output is byte-identical to the old per-element PackByte rounding. It should cover odd widths, widths smaller than any vector step, and a height of one.